When an operation that leaves its operand unchanged is folded away, the operand takes the node's place but keeps its own signedness. Folded forms include & with an all-ones mask, +/- 0, and an undefined shift reported as message 753. The result must still be read in the original node's type, so that a signed quotient like ((c)(x+y) & -1)/109 stays signed.

Today undefined_shift, the all-ones-mask case in simp_arithmetic_tail, and the +/- 0 case in rewrite all call simp_replace(n, n->left). That swaps in the left operand as it is. Same-size conversions are dropped under operators, so that operand can carry a different signedness than n. After the fold, a parent such as a division probably sees an unsigned operand where it had a signed char one, and the quotient's signedness changes.

I'll add a helper beside simp_replace that captures n->type before replacing, then wraps the result with simp_conv back to that type. I'll use it at the three sites. In simp_arithmetic_tail the same branch also serves other ops whose result equals the left operand under an all-ones mask. I keep OP_AND alone on the new path there and leave the others on simp_replace, because that branch's operator condition still needs a look. Tests should pin ((c)(x+y) & -1)/109 and ((c)(x+y) + 0)/109, both simplifying to (/ (-> (+ _x _y) c) 109).